The class timetable board has no way to reach substitution (代课) or lesson swapping (换课). The slots that should open them are empty stubs, and the menu bar has no entries for them. Users need both available from the board, each opening its own window. The lesson-swap window also needs to work on the board's grid.

Today openSubstitution and openLessonSwap in the class board header are empty inline slots, kept only as hooks. Nothing on the menu bar calls them, so the features can't be reached. The board already opens other windows by asking the main window for them with a WindowKind. The cleanest path is for these slots to emit windowRequested with two new kinds, Substitution and LessonSwap. MainWindow::openRequestedWindow then maps those kinds to the substitution frame and the lesson-swap window. That way the board doesn't hold those windows itself.

The lesson-swap window needs two things from the board: a way to reach the WeekGridWidget, and a way to clear the shift-click swap marks. Clearing means emptying the placement's mark set and turning off italic on every slot of the grid. I also add 代课 and 换课 menu entries, placed before 自动排, and update the comment that lists the bar order.

A test should check three things. Each menu action emits the matching WindowKind. Clearing leaves no italic cell. After clearing, the swapMarks set is empty.